The check on a parameter head's type field is too strict. The type is written in hexadecimal, and reading it back follows the same rules that "%x" uses. Even so, a type text such as "12abc" or "1e999" counts as damage, as if it were a decimal number the C library had misread, when it is really the plain hex value 0x12abc or 0x1e999. Such a head should read back with that type. Texts that are no hex number ("0x1.8p0", "inf", "nan") should still count as damage, so that files written by the writer read back exactly as written.

Today the test ANumberTheCLibraryMisreadIsDamage applies one verdict per text to every slot. It makes a single exception for the type slot: "0x10" reads as 16. Every other text that is not plain decimal is expected to make Par_Head_Read return 0, even in the type slot. That is right for the number and id fields, which are decimal. The type field, though, is written in hexadecimal, so a string made only of hex digits ("12abc", "1e999") is a correct type and not a misread. The reader's type check probably uses the decimal rules, or the test simply pins them; either way, the expectation and the reading have to follow "%x".

I want each case to carry its own type outcome instead of special-casing "0x10" by name. I give the case table a type column holding the value the type slot should read as, with -1 meaning damage. Then the slot-0 expectation is whether that value is at least 0, and the other slots keep using c.read and c.value. This keeps the table the single place that states the outcome, per field.

The edge cases need care. "0x10" keeps the value 16, because "%x" takes the prefix. "0x1.8p0" has to stay damage, because a hex read stops at the dot and leaves text behind. "inf" and "nan" start with letters that are not hex digits, so they are damage too. "08" and "5" give 8 and 5 in every slot. The reader's type parsing probably needs a look to make sure it accepts a whole hex field and rejects trailing text, and that the damage messages elsewhere stay consistent. The test should pin each text's type value in slot 0 and leave the decimal slots unchanged.